Entry names in an archive are stored as UTF-16LE, but today the program keeps only the low byte of each unit and reads it as Windows-1252. Names that differ only in their high bytes collapse into one. U+0141 turns into "A", and U+012F turns into a "/", which even moves the split between path and name. Names should be decoded from every unit so that distinct stored names stay distinct in the list, reports and extraction. Malformed surrogates also need a stable, visible form, and must never be written out as file names.

Right now the loader's add_entry copies units[2*i] into a buffer, turns every "/" into a backslash, and records the last slash. It then runs both halves through append_windows1252_as_utf8. The high byte is thrown away before any decoding happens. That is the root cause: the mapping is lossy, so the catalogue can end up holding two different stored names as the same UTF-8 text. A stray 0x2F low byte also creates a separator that was never there. A better code-page table would not fix this. The whole unit has to be decoded as UTF-16.

The awkward case is a surrogate with no partner. I could replace it with U+FFFD, but then two different broken names would collide again. I could reject the archive, but that feels too harsh. Instead I will encode the lone surrogate's code point with the ordinary UTF-8 three-byte scheme, giving ED A0..BF xx. Valid UTF-8 never contains those bytes, so the name stays distinct and can be detected. has_unpaired_surrogate reports such names, and shown_text renders each one as "\uD800" with four upper-case hex digits. In the loader, ASCII names take a fast path that skips decoding. After decoding, splitting at "/" is still correct, because the 0x2F byte in UTF-8 means nothing but "/".

Other code has to follow. The name-fault check needs a new unpaired-surrogate fault, so these names are never written as file names. printable_name_of should pass its output through shown_text. The CLI escaper has to treat a 0xED lead byte as special and emit the escaped form. While I am in the loader, I will also reject a record whose record_length is shorter than its fixed header plus name. A run of zeros would otherwise parse as a stream of bogus entries. The lying-sizes test then needs a record_length of at least that size.

Tests should cover ASCII, a unit with a non-zero high byte, Latin-1 and C1 code points, BMP characters, a valid pair, a lone high and a lone low surrogate, a reversed pair, and a high surrogate at the end. Each case should check the UTF-8 bytes, whether an unpaired surrogate is detected, and the shown text. A load test should prove that a name beginning with U+0141 and one beginning with "A" stay different.